The CCITT and JPEG page planners each rebuild the same per-block PDF image, computing tile column and row and filling a positional aggregate by hand. The layout logic should live in one place, so that tiles and strips keep being placed and sized consistently across codecs.

Today PlanCcitt and PlanJpeg both loop over stored.blocks. Each computes column as block % blocksAcross() and row as block / blocksAcross(). Each then brace-initialises a PdfImage positionally: width, height, entries, filter, parameters, a nullptr data slot, then x = column * blockWidth and y = row * blockHeight. That positional form breaks silently if PdfImage's member order changes, and the geometry is written twice.

I'll add a shared helper next to PlanPdfPage. It takes the stored page, the block index, entries, filter and parameters, and sets members by name. Passing the strings by value and moving them in is fine, since callers build the parameters string fresh or copy it anyway. Data stays default and is assigned afterward, as before. Any other planner using the same pattern probably wants the helper too, and that still needs a look. A test should check that x and y for the last block in a multi-column layout match column*blockWidth and row*blockHeight, and that a single-column strip layout gets x = 0.